In a networked match, any copy can send kill calls for any plane and each one adds two points, with no death behind it, so a single copy can flood another player's score. A kill should only count when it comes right along with a death, that death must be of the calling copy's own plane, and a plane that has not lived again since it died cannot be scored dead twice. The result must agree on every copy, because scores are compared across copies.

Today the session test pins down the old rule: the client calls the death call for the host's plane, which is refused, then the kill call for it, and the host ends up with two points. That passes only because the kill handler adds points on its own. With kills now scored only alongside the death call that directly follows them, this test no longer describes the game, so I am rewriting it as a description of the new rule across two copies.

The cases are these. First, five hundred kill calls for the host's plane with nothing after them must leave the host at zero. Second, a kill followed by a death of the host's plane, sent by the client, is not the client's to say. It must count for nothing on the host, and the host's plane must not be dead there. Third, a kill followed by the death of the client's own plane gives two points, once, and I wait with runUntil until the host shows them. Fourth, sending the same pair again right away must change nothing, because the client's plane has not lived since. On the host that gives hosts at 2 and clients at -1. On the client, its own forged death of the host's plane still runs locally, since a copy's own calls are its own business. So the client should see the host's plane at -1 + 2 and its own at -1. I am writing those numbers out explicitly so the difference between the copies is plain to read.

TearDown currently throws away captured stdout. When one of these assertions fails, the console lines from both copies are exactly what I need, so I keep the capture and print it only when HasFailure() is true, which needs iostream. The per-plane scoring rules themselves are probably better tested in the single-world plane tests.